The movie reader keeps every top-level box and every track it finds. A damaged or made-up file holding millions of tiny boxes or many tracks therefore makes unbounded lists. Only the boxes and tracks that can carry GPS should be kept, and only up to a sane count, so such files cannot blow up memory.

Right now MovieReader::read pushes every top-level box into MovieInfo::topLevel, and readTrack pushes every track into tracks. It uses topLevel.empty() both to spot the first box and to decide isMovie. Layouts only read 'mdat', 'free' and 'GPS ' at top level. They only read text, subtitle and gpmd tracks, and a track without a timescale gives samples no time, so keeping it does nothing but harm. I will keep the first box anyway, since a recording cut off before its media box finished starts its media data there. I will document in MovieInfo which boxes and tracks are kept, and add caps, kMaxTracks of 16 and kMaxTopLevel of 4096.

Because topLevel may now skip boxes, "first" and "is a movie" need their own flag and can no longer come from the vector. That flag also feeds the not-a-movie check. Layouts that walked topLevel for other box types probably need a look. Tests should cover three cases. A track without a timescale must yield no samples. An empty camera box or an empty Novatek index must not hide a good text track. The outcome must still be Extracted.